The File menu's Open, Save and Save as items have access letters, but no keyboard shortcuts. Anyone used to Ctrl+O, Ctrl+S and Ctrl+Shift+S has to go through the menu every time. The edit-mode buttons and the colour swatches show only pictures or colours, with no hover text, so a new user can't tell what the note, rest and properties buttons write or what each swatch controls. I'd like the standard keys on Open, Save and Save as, and a short hover tooltip on every mode button and swatch. Exit should stay without a key, because it throws away unsaved edits without asking.

Today BuildMenu adds Open1, Save1, SaveAs1, a separator N1 and Exit1, and sets no shortcuts on any of them. The main-window test pins that down as "NoShortcuts": it asserts that every item's shortcut is empty. The undo/edit test also loops over all File actions and asserts that their shortcuts are empty. Both tests encode the old behaviour, so both have to change with it.

For the keys I'll take Qt's standard bindings instead of hard-coding strings. Open1 gets QKeySequence::Open and Save1 gets QKeySequence::Save, so each platform uses its native keys. SaveAs is the awkward one: some desktops have no binding for QKeySequence::SaveAs, and keyBindings then returns an empty list. In that case I'll fall back to Ctrl+Shift+S. Exit gets nothing, on purpose. It discards unsaved work without a prompt, and a stray key press should not be able to reach it. I'll leave a comment saying so, both in the menu code and in the test, so nobody "completes" the set later.

In the main-window test, the per-item check becomes an expected list: Ctrl+O, Ctrl+S, Ctrl+Shift+S, then empty for the separator and for Exit. That assumes the test platform maps the standard keys to those sequences, which holds for the usual Linux/Windows CI. In the undo test, only the Exit assertion stays empty.

Checking the shortcut property alone proves little, so I also want a behavioural test. It writes the demo ROM into a QTemporaryDir, shows and activates the window, queues the open-file choice, and answers No to the next message box. Presumably that is the prompt that follows loading, but it needs a look. Then it sends Ctrl+O and expects exactly one open request and the "loaded successfully" status. Ctrl+S should save straight to the known path, with the "File saved successfully!" status and no save dialog requested. Ctrl+Shift+S should then ask for exactly one save dialog. Shortcuts only fire on an active window, which is why ShowAndActivate comes first.

For the tooltips, EditModeGroup::MakeButton takes the tip as an extra parameter and sets it on the button. The texts live beside the existing mode-status strings as constants: "Note", "Rest (silence)", "Note properties". For the swatches, a small SwatchToolTip helper next to ColorSwatch appends ": click to choose a color" to the caption. Wherever the swatches are built, it still needs to be called with each swatch's caption; I have to check those call sites and the captions they use. The test expects the exact strings, including the inconsistent capitalisation of "Note color" versus "Silence Color", "Loop/end Color" and so on. The tooltips should match the labels users already see, not be tidied.

The new tooltip test iterates over NoteButton, MuteButton, PropButton and the six S_* swatches, and compares each toolTip with the expected text. Putting the widget name in the failure message makes a mismatch easy to trace. I'll also rename the menu test so its name says it expects the standard keys.